The benchmark output reports throughput for each HTML file but not how large the file is. That makes results from inputs of very different sizes hard to compare at a glance. Each benchmark row should also show the size of its input file in megabytes.

Right now SetBytesProcessed asks std::filesystem::file_size for the path through tw::ToFsPath. It multiplies that by state.iterations() and hands the product to state.SetBytesProcessed. The size is used only inside that product and then dropped. Google Benchmark shows bytes per second, but the size of the input itself never appears, so a reader can't tell a small page from a large one. The helper already queries the size, so I will read it once into a local. I'll reuse it for the throughput and also put it in a user counter, state.counters["file_MB"]. The value is the size divided by 1024 × 1024 as a double, so fractional sizes survive.

I'm using a plain counter, not a rate flag, because the size is a fixed property of the input. It shouldn't be divided by time or iterations. The throughput math must stay exactly the same. Any check should confirm that bytes per second is unchanged and that file_MB matches the file on disk. Tools that parse the output probably just gain a column.